The TFTP client tests only check that the fetched file arrives intact. They cannot see what actually crosses the wire: the OACK contents, the block sizes used, or how many ACKs each window gets. Negotiation bugs could pass unnoticed. The tests need a way for client runs to be observed on the wire.

In the fixture, `Fetch` runs one of the real clients (curl, tftp-hpa, atftp, busybox) against 127.0.0.1 and always uses `port_`, the server's own port. A test therefore cannot put anything between client and server. To check the negotiated blksize and windowsize in the OACK, the payload sizes, and the ACK count, I want a tap that listens on its own port and relays to the server. The client only needs to be aimed at it. The smallest change is an optional trailing `quint16 via` that defaults to 0 and, when set, replaces `port_` in the port string. Host and client arguments stay as they are, and existing callers keep their behaviour.

Because `via` comes after `window`, callers that want the tap but not a window pass 0 for window explicitly. The comment above `Fetch` needs a line on `via`. The block-size and windowed tests will go through the tap and assert the granted values, including atftp's window of 200 being cut to 44 at 1468-byte blocks.